Lost audio sounds bad today. A missing frame is filled by repeating the last frame with a fading gain. That clicks at the joins on voiced speech, ignores the decoder's own concealment (G.711, G.729), and drops to hard silence on a long loss. After a stall, the burst that follows arrives too late and is thrown away. The buffer also has no good answer for a sender whose clock runs fast or slow. Concealment should join the gap smoothly and fade into the background noise. A burst after a stall should play, and clock drift should be absorbed in pauses without cutting speech.

Today `conceal` always repeats `last_` with a gain that falls linearly from `fade_step_` to the next step over `kFadeFrames`. A 160-sample repeat lines up with the voice only if the pitch period divides 160, so at periods like 57 or 101 the seam jumps and clicks. After five frames the output is silence. Playout also follows the target one frame at a time, at most once per `kAdjustFrames`. So in "1 2 3 . . . 4,5,6,7" the point keeps moving through the stall, and the burst lands behind it. The script table expects "1 2 3 ~ ~ ~ 6 7 8", with frames 4 and 5 probably counted late and lost.

I want the codec to conceal, since it knows its signal. G.711 can use spandsp's pitch-period repetition and G.729 can use bcg729's frame erasure. I'll give the codec interface `played` and `conceal`, with no-op and false defaults. The buffer then takes two callbacks through `set_concealment`, so it stays codec-agnostic. I prefer this to making the buffer's own repeat pitch-aware: that would duplicate work spandsp already does, and it would not help G.729. The callbacks must see every sample that plays, in playout order, so `hear` feeds `heard_`. The old repeat stays as the fallback when no concealment is set or `conceal_` returns false. Under either path, background noise rises over `kNoiseRampSamples`. Its level is the lowest frame level over the last one to two seconds, capped at `kMaxFloorLevel`, so a long loss plays noise, not silence. `clear()` rebuilds the object, so it has to carry `heard_` and `conceal_` across as it already does `comfort_`. `restart` must zero the new hold count.

For playout, moving later should happen at once. While the point is more than a frame early for the target, each get holds it and plays concealment. A stall, where nothing due or later has come, holds the point up to `kMaxDelayMs`. Then the burst plays, and the delay grows by the stall immediately. If what arrives shows the missing frames were lost, not late, the held frames stand for them, so losing the newest packets costs no delay. Moving sooner should be slow and only in quiet. A skip takes a frame below `kQuietLevel` or near the background, comfort noise, or a missing frame. Speech is skipped only beyond `kSpeechSkipMs` past the target.

The script expectations change with this. The stall row becomes "1 2 3 ~ ~ 4 5 6 7" with none late and the delay at 75. The late-packet row gains a concealed frame and also ends at 75. A new row, where the last two packets are lost and the rest arrive on time, must keep 35 ms. In the engine script, G.711's concealment now fades within three frames, so the later frames become silence.

New tests pin the behaviour down. For G.711, gaps of one to three frames at several pitch periods must show no seam step above 1.3 times the sound's own largest step, and the first concealed frame must keep over 0.4 of the energy. The fallback repeat at periods 57 and 101 must still click, which proves the test can catch a click. A half-second loss over a background of level about 100 must settle between 60 and 140. G.729's conceal must return real energy that differs from the last frame. That test skips when the build lacks G.729.

A ten-minute talkspurt call at +1000, −1000 and 0 ppm checks drift. Every voice frame must play, delay over the last 2999 frames must stay at or below 60, and there must be no late packets or resets. Skips reach 25 only for the fast clock, and inserts reach 25 only for the slow one.